When a user cancels an XLS export from a grid, an error message box still pops up as if the export had failed. A cancelled export should quietly stop with no error dialog. Only real write failures should show an error to the user.

In ExportGridToXls the progress callback returns !progress.wasCanceled(), so a cancel makes GridExport::writeRows return false. After that, progress.reset() runs, and only then does the code ask progress.wasCanceled() to decide whether to show Messages::error. reset() on a QProgressDialog clears the cancelled state. So the check after it always reads false, and a user cancel falls through to the error dialog with whatever error string writeRows left.

I'll note the cancel state inside the callback, where it is still valid, in a local bool captured by reference. Then I'll test that local instead of the dialog. Moving reset() after the message is another option, but then the modal progress dialog would still be up behind the error box. Keeping reset() early and capturing the flag is cleaner, and a short comment should say why the flag exists. One edge case: if writeRows fails for a real reason after a cancel was seen, the error stays silent. That seems acceptable. A test should cancel mid-export and check that no error is shown and the function returns false.